Several GDI entry points accept a rectangle as two opposite corners given in either order: FillRect, InvertRect, Rectangle, Ellipse, CreateRectRgn, SetRectRgn, RectInRegion and the axis-aligned case of transformedRect. Each of them sorts the corners itself with its own copy of the same min/max expression, and one file even keeps a private helper for it. This is a refactor with no change in behaviour. The wanted outcome is one shared way, next to the existing RECT-to-QRect conversion, to build a normalised QRect from unordered corners, so the call sites cannot drift apart.

Today the drawing file has a local `normalised(const RECT&)` that calls `qrect` with the min and max of left/right and top/bottom. FillRect and InvertRect use it. Rectangle and Ellipse repeat the same expression inline on their four int arguments. In the region file, CreateRectRgn, SetRectRgn, RectInRegion and the axis-aligned branch of transformedRect each spell it out again. Both files already use `qrect` from the shared header, so that header is the natural place for the fix.

I will add `orderedQrect` in two overloads: four ints, and a `const RECT&` that forwards to the int version, mirroring the existing pair of `qrect` overloads. I need to include `<algorithm>` there for `std::min`/`std::max`. I could instead export `normalised`, but it only takes a RECT, and the int callers would have to build a temporary RECT. The overload pair fits better. I also considered making `qrect` itself normalise. I rejected that because some callers probably rely on `qrect` keeping corners exactly as given, for example to detect empty or inverted rectangles. That needs a look before anyone changes it, so I leave `qrect` alone. After this, `normalised` is deleted and every site calls the new helper. The emptiness checks in Rectangle, Ellipse and RectInRegion stay on the result as before.

Behaviour should not change. Corners given in reverse order still produce the same rectangle. A degenerate case where left equals right still yields an empty QRect through `qrect`'s existing convention. A test should check that `orderedQrect(10,20,0,5)` equals `qrect(0,5,10,20)`, and that the RECT overload matches the int overload. It should also check that CreateRectRgn with reversed corners gives the same region as with ordered ones, and that a zero-width rectangle stays empty.